Paused transfers that wait on the memory budget can be resumed whenever any memory is free, even when less is free than they need. They pause again at once, and a page can stall until its time-out. A paused transfer should go on only once the room it waits for exists. A page found too large in the bytes handed back when it resumes should end then and there.

Today MemoryBudget keeps paused transfers as a plain set of tickets. NextToResume hands back the first one as soon as Held() is under the limit, or whenever it is the oldest. It knows nothing about how much room that transfer needs. A reader that needs 50 bytes is resumed with 20 free, hits HasRoom again, and pauses again. I want Pause to record what the transfer waits for, keeping a map from ticket to size. NextToResume should then return the first paused one only if HasRoom(wanted, false) holds or it is `oldest`. Otherwise it returns `oldest` when that is paused, since the oldest always has room. I record the missing room in BodyReader at the two places HasRoom fails, Grow and the decoder's windows in Pull. I expose it as wanted() so the fetcher's Body callback can pass it to Pause.

There is a second issue in ResumePaused. The return code of curl_easy_pause with CURLPAUSE_CONT is ignored. The held bytes can end the transfer right there, for example when the page is too large, and the socket may never report it. I need to call Finish on a nonzero code. The unit test should check that freeing 20 bytes does not resume a transfer waiting for 50, and that freeing 30 more does. A fetcher test should run several gzip pages that decode past the cap under a tight budget. Each should end as too large, well within its time-out.